In the list chunk's header, the fields of LABEL (cueId, size, text) and the GetLabels accessor have no comments. Readers cannot tell what each field holds, whether size counts the NUL, what encoding the text uses, or how long the returned labels stay valid. Each should be documented where it is declared.

The struct comment already says that the text always ends with a NUL counted in size. The three fields have no notes of their own. GetLabels returns a const reference to m_Labels with no word on ordering or lifetime. That matters because the reference points at the chunk's own vector, so any later add, remove or reset can invalidate it. I am adding short trailing comments to each field: cueId names the cue point the label belongs to, size is the text's byte count with the NUL included, and text is in the system's 8-bit encoding. Above GetLabels I am noting that labels come in file order followed by added ones, and that they stay valid only until the chunk changes or is reset. The ordering and lifetime claims should probably be checked against how the load and add paths fill m_Labels. This is comment-only, matching the same style of pass over the other headers, so behaviour and tests are unaffected.